The game has no way to show how fast it is running. Players and testers want a command-line option, `--fps`, that turns on an on-screen frame counter for that start. It should work together with the other options such as `--windowed`, still start the game normally, reject a value like `--fps=1` as an error, and appear in the help text.

Today the command-line parser knows `--windowed`, `--fullscreen`, `--verbose`, `--help` and `--version`. With no options it plays with the saved display and the Info log level. There is nothing to ask for a frame counter. I want `--fps` to set a flag on the options, `showFps`, and leave the action and the other settings alone. It should be a plain switch like `--verbose`, not a saved setting and not an action of its own, so combining it with `--windowed` still plays windowed. The demo already has its own `--fps` option and an `FpsMeter`, and that meter now also reports how many frames were actually shown. That is probably where the figure on screen will come from, but the game-side wiring still needs a look.

The tests should pin down four things. With no options, `showFps` is false. `--windowed --fps` gives `showFps` true, Windowed display and Play. `--fps=1` is an Error, because the switch takes no value. And the help-coverage loop gains `--fps`, so that loop confirms it is both listed in the help and accepted by the parser. The help text and parser must change to match.